When a window such as Settings switches to a smaller or larger face, for example after signing out, it resizes towards its top-left corner. A sign-out sheet centred over it then no longer sits over it. The window should shrink or grow about its middle so that the sheet stays where it was.

Today a window that changes its face calls setFixedSize. The window system keeps the frame's top-left corner fixed, so the window shrinks or grows toward that corner, and a sheet centred over it ends up off-centre. I want a shared helper beside centre and keepInside in the desktop-window header: setFixedSizeAboutCentre. If the window is not yet placed, it just calls setFixedSize. Otherwise it takes the frame geometry and notes its centre. It adjusts the frame size by the change in client size, so the decorations carry over, recentres the frame, applies the size, moves the window, and then calls keepInside in case growth pushes it past the screen. If the size, minimum and maximum already match, it does nothing, which avoids needless moves.

Callers that set a fixed size on a face change, probably Settings, still need a look so they can switch to the helper. The test should pin down the sign-out flow. Settings must get shorter while staying centred over its old frame, and the sheet must stay centred where it was and over the shrunken window.